When the client ends a connection attempt while a hostname lookup is still running, the lookup is only partly cancelled: it relies on an abort call plus an attempt counter to ignore late results. Lookup lifetime should belong to the attempt, so that ending the attempt reliably stops any result from reaching the client.

Today StartAttempt starts a lookup with QHostInfo::lookupHost, keeps its id in m_nLookupId, and captures the current m_nAttempt in the callback so that results from an older attempt are dropped. TearDown bumps m_nAttempt and calls QHostInfo::abortHostLookup. So there are two separate guards, an abort by id and a counter check, and the callback is tied to the client object rather than to the attempt. HostLookedUp also has to check info.error() itself before taking the addresses. I want one owner instead: a small lookup object held in a unique_ptr, created per attempt and reset in TearDown. Destroying it should stop its callback. Then HostLookedUp takes a plain address list, and the nAttempt capture goes away. The m_nAttempt comment should then say it only guards deferred failures. I include the new header and drop the QHostInfo forward declaration and include.

Because HostLookedUp runs inside the lookup object's slot, that object must not be destroyed during the call. ConnectNextAddress reports failures through FailLater, so I believe teardown is deferred, but I still need to check every path. I also need to check how the new object reports a failed lookup, probably as an empty list, which ConnectNextAddress has to treat as failure. A test should start a lookup, tear down before it finishes, and show that no connect follows. A second test should show that a failed lookup still ends the attempt with an error.